Only one set of panel kernels can be reached today: whichever the processor's widest vector unit picks. On a machine with AVX-512, the AVX2 kernels are never exercised by tests. Tests need every set the processor can run, each with a readable name.

Right now panelKernels() caches a single choice from choosePanelKernels(). It returns AVX-512 when avx512f, avx512vl and f16c are all present, otherwise AVX2 when avx2 and f16c are present, otherwise null. Nothing else can reach the narrower set, so on an AVX-512 machine a test can never compare avx2_panel_kernels against the portable tiles. I'm splitting the detection into hasAvx512() and hasAvx2() predicates. panelKernels() keeps the same preference order from them, and a new availablePanelKernels() lists every set that passes, widest first, as name/pointer pairs. That saves a test from reimplementing CPU detection.

It returns a vector rather than a fixed array, which is why the header now includes <vector>. The list is not noexcept because it allocates. On builds without the x86 path it returns an empty list, so a test loop simply does nothing there. A test should run each listed set against the portable results, and it should check that the first entry, if any, is the one panelKernels() returns.